The UI test helpers that wait for a modal window, a pop-up menu or a named dialog each carry their own copy of the same timer-polling code. Any fix or tweak has to be made three times. One shared waiting routine is wanted, and the failure messages must stay meaningful.

Today TUiTest::WhenModal, TManagerTest::WhenPopup and TManagerTest::WhenDialog each build the same thing. Each makes a heap QTimer firing every 10 ms and a shared countdown of timeoutMs / 10. On each tick it checks a widget for visibility, then either runs the action or, when the countdown is used up, stops, deletes itself later and calls ADD_FAILURE. The only differences are how the widget is found and what the failure message names. I'm pulling that loop into a free function in the test header. It takes a finder callback that returns a widget or null, the action, the timeout and a description that goes into "no … appeared". That needs a std::string include. The function is free rather than a TUiTest member because TManagerTest also uses it.

WhenDialog is the subtle one. Its object-name check moves into the finder, which returns null when the name doesn't match. Visibility is then checked by the shared code, so the behaviour is the same. The what string "window " plus the name keeps the old message exactly. The other two pass "modal window" and "pop-up menu", which also keep their messages. The manager test file then probably no longer needs QTimer. Existing dialog, popup and modal tests should pass unchanged. The case worth pinning down is a timeout still failing with the right text.